Links in an HTML page can't be reached with the Tab key. Today only form fields get into the keyboard focus chain. Links should be focusable too. They should honour TABINDEX the same way form fields do, and otherwise sit in document order among the fields. That way keyboard users can move to a link and follow it.

In the form control constructor, the TabIndexSy case builds a sort key inline. It formats the TABINDEX value to five digits and the current TabOrderList count to three digits, then adds the control to MasterList->TabOrderList, but only when the value is at least 1 and the list exists. Links now need exactly the same keyed insertion, because each link gets an invisible tab stop widget that has to be ordered by its UrlTarget's TabIndex. Copying the snprintf logic into the link code would give two copies of the key format that could drift apart.

So I'm moving the logic into TSectionList::AddTabStop(TabIndex, Control). It takes a TObject, so it can hold either a field or a link stop, and it keeps the same guards: a value below 1 and a missing list are both ignored. The constructor then just forwards a->Value and this. Behaviour for fields stays the same. AssignTabOrder must learn to recognise ThtTabcontrol entries alongside fields, and AddToLinkList must create and register the stop once per link. A test should check that fields and links with TABINDEX interleave by key, that fields and links without one follow in document order, and that a TABINDEX of 0 or less is ignored.